The slider row widget carries a nested alias, `ValueSliderRow::Range`, that is just another name for `SliderScale`. Pages spell their slider ranges through that alias, so one concept ends up with two names. I want the alias dropped so that every slider range in the pointer settings is written in terms of the one scale type. The values and behaviour must not change.

Right now `ValueSliderRow` declares `using Range = SliderScale;`. Its constructor takes a `Range`, and this page defines `kAccelerationRange`, `kSpeedRange` and `kFactorRange` as `ValueSliderRow::Range`. A reader meets two names for the same type, and has to open the header to learn that they are identical. The alias adds nothing of its own. The comment above it says what the scale means, and that belongs with `SliderScale` if anywhere.

I'll remove the alias and its comment from the header. In both the constructor declaration and its definition, the parameter type becomes `SliderScale`. On this page the three constants are retyped to `SliderScale`, and their initializers stay exactly the same: the min and max bounds, the digit counts 2, 3 and 2, and the fine and coarse steps. Keeping the alias and retyping only some call sites would leave the same split. Any other file that still spells `ValueSliderRow::Range` will stop compiling, so I need to search for remaining uses. In a separate cleanup in the colour code, I'm replacing the `reaches` helper inside `dimmestBlend` with an inline `std::all_of` that keeps the same `>=` comparison. That file probably needs `<algorithm>` included. This is a type-name change only, so the real check is a clean build. Existing slider tests should still pass unchanged.